The simulated Infinity panel carries its own private serial transmitter: the send queue, the baud-rate pacing of one character per 10 bits, the quiet gap before a segment, and the rule that an injected alarm goes in after the segment being sent, never inside another segment's escape sequence. The AC256 simulator needs the same line behaviour. Keeping two copies invites drift. Pacing, gaps and alarm insertion should behave identically on both panels. The Infinity panel's observable output, its baud and pacing settings, and its pending-output count must stay as they are today.

Today TSimInfinityPanel does its own transmitting. It keeps a std::deque of TSegment (bytes plus a gapMs of quiet time before the first byte), and it tracks frontStarted_, burstStart_, burstSent_, gapUntil_ and a single-shot txTimer_. pump() works through the queue. If the front segment has not started and has a gap, it arms gapUntil_ and waits. With pacing off it hands over the whole segment at once. With pacing on it computes how many characters are complete as (now - burstStart_) * baud_ / 10000, emits only those, and re-arms the timer for the next character. insertSegments puts new segments after the front if the front has started, and otherwise at the front, resetting gapUntil_. pendingOutput sums the queued bytes, and resetLine clears the queue, the flags and the timer.

None of this is specific to the Infinity panel's dialogue. It is the line itself. The AC256 simulator also holds a TSimPanelTransmitter tx_, so the cleanest step is for the Infinity panel to use that same object rather than keep its own copy. The transmitter probably lives behind SimPanelLine.h, which the header now includes. I could give both panels a common base class, but a panel "is" a dialogue, not a line. Composition with a byte callback keeps the state machines separate and lets each panel keep routing output through its own emitBytes. That matters because emitBytes is where the Infinity panel's flow handling and port writes live.

Concretely, init() builds the transmitter with a lambda that calls emitBytes in place of creating txTimer_. send() keeps its silent and empty checks and then delegates to tx_->send. injectAlarm builds its three pieces as the transmitter's own segment type and hands them to tx_->insert. resetLine calls tx_->clear(), and pendingOutput returns tx_->pending(). In the header, the TSegment struct, the deque, the burst and gap fields, baud_, pacing_, insertSegments and pump all go away. setBaudRate, baudRate, setPacing and pacing forward to tx_. The deque include is no longer needed.

There are a few edge cases. The old setBaudRate fell back to 9600 for a non-positive value, and the default was 9600 with pacing on. I need to check that the transmitter keeps the same fallback and defaults, or the panel's behaviour changes silently. The inline setters now dereference tx_, which is only created in init(). I have to confirm init() runs before anything can call setBaudRate or pacing, probably from the constructor, or those calls would hit a null pointer. The insertion rule must be preserved exactly: if nothing has started, the alarm goes first and any pending gap countdown is dropped, and once a segment is partly sent, the alarm goes right behind it. An injection into an empty queue must also restart the burst timing. Otherwise pacing would think characters were already due.

Other things need a look as well. Any remaining code that touched tx_ as a deque, baud_ or pacing_ directly must be moved to the new calls. xonTimer_ and held_ stay in the panel, since flow control characters go out through sendFlow rather than the queue, and that path is unchanged.

Tests should pin down several behaviours. With pacing on at a given baud, bytes must arrive no faster than one per 10 bits, and must be whole at once with pacing off. A segment's gap must delay its first byte even with pacing off. An alarm injected mid-segment must land after that segment and before later ones. It must never split an escape sequence, and it must go first when nothing has begun. After resetLine, pendingOutput must be zero and nothing further must be emitted. pendingOutput must match the unsent byte count while a paced burst is in progress.